Across the plane test suites, the same setup keeps being written out by hand. That means the two-transformation lesson setup and the "click continua, then run the step" pair. The tests should read as intent rather than clicks so that a change to this flow is made in one place.

Today the tests click "continua" and then call runStep every time a step advances. runLesson in the harness also does this pair internally. Many tests set up a two-step lesson the same way: setTransformations(2), then confirmFigure, then confirmKind for slots 1 and 2. In this file, the rotation drawing test repeats the "continua" pair, and the translation-then-rotation test repeats both patterns. The return value of runStep is captured as the drawn event count. I'll fold each sequence into a harness method, continueStep(kind) and confirmTwoSteps(first, second). continueStep returns runStep's count so the assertions on `drawn`, `first` and `second` keep working. I'll also route runLesson through continueStep.

I leave alone any place where "continua" is clicked without a following runStep, such as before choose or a label check. Those don't fit the helper. Tests that confirm kinds with other combinations also keep their explicit calls. This is behaviour-preserving. The existing image and count comparisons should still pass unchanged, and that is the check.